Calling the command proxy object directly raises a TclError whose message is right, but the exception lacks the result, errorinfo and errorcode fields that Tcl attaches when the empty command is rejected. Code that inspects those fields gets nothing useful. The error should match Tcl's, fields and all.

The proxy's __call__ handler treats the call as naming the empty command. Right now it calls vt::raise with g_TclError and the message invalid command name "". That gives the right type and text, but the exception carries none of the extra fields that every other TclError from a real Tcl evaluation probably has. So handlers that read errorcode to tell lookup failures apart, or log errorinfo, break or see missing attributes on this path only.

I'll build the instance myself with vt::make_exc and use the same message string for result and errorinfo. I'll set errorcode to the tuple TCL, LOOKUP, COMMAND, "" so it matches what Tcl reports for an unknown command. Then I raise it with PyErr_SetObject and throw nb::python_error, because vt::raise only takes a message and can't set attributes. A test should call the proxy with and without arguments and check the type, the message, and all three fields, including the empty last element of errorcode.